A unit's result is built whole in memory as a record and handed to the sink only once the unit ends. Big units therefore hold every row until they finish, and a unit that is cut short keeps none of its output. Rows should reach the sink in order while the unit is still running, with the end of the unit reported separately.

Right now each local thread takes a unit from the queue and calls RunUnitCaught. It then reports through the sink, under sinkMutex, either Finished with outcome.record or Failed. The whole row set sits in that record, so memory grows with the unit. Nothing reaches the sink until the unit is over. I'm changing the sink interface so rows come through Rows(unit, first, rows) as they are made, and Finished takes only the unit number. Locally, that means passing RunUnitCaught a callback that forwards each chunk straight to sink.Rows, and checking outcome.finished where the code checked outcome.record.

Rows may run on several threads at once for different units, so I don't wrap it in sinkMutex. An exception from the sink, though, must not look like a failure of the unit. RunUnit appears to wrap receiver errors separately, and I expect them to surface from RunUnitCaught. So I catch anything that escapes it, keep the first error in sinkError under the mutex, set stop so the other threads wind down, and leave the thread. A test should show that rows arrive in order with increasing first rows, that Finished comes after the last chunk, and that a throwing Rows cancels the run and rethrows the sink's error rather than reporting Failed.